The file list is meant to handle a million rows, but it is built on a tree view. A tree view keeps a 40-byte layout item for every row, which a flat list never needs, so a million rows cost tens of megabytes for nothing. The list should drop that per-row cost. It should still look and behave like a list. That means no grid lines and one focus frame around the whole current row. Home and End should go to the first and last row, Left and Right should scroll the columns, and Tab should move on to the next control.

Today TFileListView derives from QTreeView. Its constructor turns off root decoration and item expansion, sets uniform row heights and all-columns-show-focus, and selects whole rows. SetRowHeight stores the new height and calls doItemsLayout, because with uniform rows the tree caches one row height and needs a fresh layout to pick up the new one. The delegate's sizeHint already returns FView->RowHeight() for every cell. The tree's per-row layout items are the memory cost: 40 to 67 MB for a million rows, spent on a list that never nests.

I will switch the base to QTableView, which keeps no per-row structure. Row heights then live in the vertical header. I keep that header hidden, make it Fixed, drop its minimum section size to 1 so thumbnail-free heights stay possible, and set its default section size to FRowHeight. SetRowHeight becomes a single setDefaultSectionSize call instead of a full relayout. I can't find a table equivalent of setUniformRowHeights, and the fixed default section size does the same job. doItemsLayout and mouseDoubleClickEvent just forward to QTableView now. The horizontal header becomes setHorizontalHeader(new TFileListHeader). Callers use header(), so the class header gets a small header() accessor returning horizontalHeader(). That keeps them working, though I should check there are no other tree-only calls elsewhere.

A table does not behave like a list by default, and I have to restore each list behaviour. Grid lines come off with setShowGrid(false). Word wrap goes off. The corner button is disabled since the vertical header is hidden. setTabKeyNavigation(false) lets Tab leave the list instead of walking cells. Keys go through a moveCursor override. In a table, Home and End move along the row, so I return the first or last row in the current column, falling back to fcName when nothing is current. An empty model returns an invalid index. Left and Right would move the current cell. Whole rows are the unit, so I nudge the horizontal scroll bar by one single step and return currentIndex() unchanged. Everything else falls through to QTableView.

The focus frame is the subtle part. A table draws a focus rect per current cell, and there is no allColumnsShowFocus. I clear State_HasFocus in the delegate's initStyleOption so no cell draws its own frame. Then, after QTableView::paintEvent, I draw one PE_FrameFocusRect across the current row. That happens only when the view has focus and the current index is valid, and I skip rows that lie entirely above the viewport. The frame's right edge is the end of the visually last column, found through logicalIndexAt at header()->length() - 1. If there is none, it is the viewport width. The frame's left edge is -horizontalOffset(), so it scrolls with the content. Its background colour follows whether the row is selected, so styles that invert against the background pick the right contrast.

Edge cases include an empty model for Home and End, and no current index for painting. Scrolling past the ends is clamped by the scroll bar itself. SelectRows still makes End select the whole row even though moveCursor returns a single cell.

The existing test swaps its rootIsDecorated check for checks that showGrid and tabKeyNavigation are off. It keeps the row-height check: after SetRowHeight(40), visualRect has height 40. A new keys test should use a view narrower than its columns. End should reach row 3 with only that record selected, and Home should reach row 0. Right should keep index (0, fcName) and scroll to a value above zero. Left should scroll back to 0 with one row still selected.